The random stream the simulator draws from is global, shared by every engine in the process. Runs therefore cannot be seeded or reproduced independently, and two engines in one process would disturb each other's draws. Each engine should own its random state, and all conflict choices and delay draws should come from it.

Right now the step file includes Firing.h as its own header. It resolves conflicts by calling ChooseCandidate(Candidates) inside LaunchOneConflictAtATime. That path reaches UniformRandom(), which reads the process-wide RandomSeed, and DrawDelay draws from the same global. Tests, the command-line tool and the bench all set RandomSeed directly. I'm giving the engine its own Random member, which tests and callers reach as Engine.Random, and passing it by reference into ChooseCandidate and DrawDelay. I prefer that to keeping a global and saving and restoring it around each run. The reference engine needs the identical treatment so both implementations draw the same sequence.

While I'm here I'm moving the step API out of Firing.h into a header of its own, SimulationStep.h, along with StepTimeBudget and NoTimeBudget. Callers will include that header instead. The WorkerThreads include gives way to Clock.h, and the clock seeding becomes SeedFromClock(engine.Random). Tests should pin down three things. A given seed yields the same weighted choice as before. A list that comes down to a single candidate after the priority filter leaves the seed untouched. Running with the conflict check off makes no draw at all.